When the registrar database cannot answer, the signalling engine gives misleading replies and loses work. A REGISTER refused because the database is down gets 501, which says the method is unsupported, and gives the phone no hint to retry. A database lookup that fails is reported as 404 "User or password not found", which blames the account. Worse, a registration that ends while the database is away, its queue is full, or its delete statement fails, leaves a live session row behind forever. Phones should be told to retry, and every ended session should reliably end in the database.

Today, when the engine sees the database as not connected, it refuses a REGISTER with 501. When an asynchronous SQL request completes with no result, the verdict path treats it like a missing row and sends 404 "User or password not found". The failed route lookup in failedRouteIsAnswered gets that same 404. When a registration ends with an expiry of 0, the engine probably issues PROC_DEL_SESSION once and forgets it. If the database is away or refuses the statement, nothing ever ends that row.

The wrong answers come from collapsing "the database could not be asked" into "the database said no". I want a separate outcome for it. A failed request or failed route lookup answers 500 "Server Internal Error". A refusal because the database is known to be gone answers 503, keeping the reason phrase "SBC server can not process REGISTER request" and adding Retry-After: 5, so phones back off and come back instead of giving up. The startsOnce and verdicts expectations change to match. The "request failed" row becomes a server fault.

For session ends I want a small queue of pending ends in the engine, kept oldest first. An end goes into it when the database is not connected or when the statement is refused, which the test double models with its full flag. I could retry on a timer instead, but the code already tells me when the database is usable again. onDBstatusChanged reports dsNormal, and any statement that completes successfully proves the database takes work. So I flush the queue on those two signals. No extra timer is needed, and the retries never pile onto a database that is still stalled.

A delete that runs but fails needs care. Sending it again at once would loop against a broken database. So a failed end stays queued and is only resent after the next statement that succeeds. It is capped at CSIPMediaEngine::MaxEndAttempts, and then dropped with the line "Session end dropped after N failed attempts [sess_id=…]", so one poisoned row cannot keep the queue busy forever. I will expose pendingEndCount() so tests can see the queue. A related edge case is in removedSessionGetsNoAnswer. The database can create a row for a session the engine already removed, and the late result then carries the new SESS_ID (11). That row must be ended too, with a PROC_DEL_SESSION whose arguments after the id match the earlier one. The arguments for an ordinary removal should read id, 0, 2, "registration removed".

The tests need to pin several things. sessionEndsWaitForTheDatabase runs both the "database away" and the "queue full" cases. Two admitted registrations, 21 and 22, end while the database is unavailable. Both phones still get 200, two ends are pending, and no PROC_DEL_SESSION has been queued. After the database returns, the queue is empty and the deletes go out in order, 21 first, with the exact argument list. In the full case the trigger is a successful lookup for a third user. failedSessionEndIsSentAgain fails the delete for 31 repeatedly. After each failure the end stays pending and nothing new is sent until an unrelated REGISTER completes. After the last allowed attempt the queue is empty, and the drop line is logged exactly once.

Beyond this file, the server-level database-away test should expect 500, then 503, and should check that a registration ended during the outage leaves no active row once Firebird is back. The endpoint and engine code need the matching changes. Any other callers that compare against 404 or 501 for database failures probably need a look too.